Zooming into a JPEG whose header claims an enormous picture, such as 30000 by 30000 pixels, makes the viewer try to decode it at full size, which can exhaust memory even when the file itself is tiny. Such photos should still zoom and display correctly, decoded at a reduced scale that stays within the memory budget.

Today DrawZoomedPage treats the pixels from the bitmap table as the bitmap itself. It intersects the scrolled source rectangle with pixels.rect() and passes that same rectangle to drawImage as the source. Once the decoder is capped at kTotalBudget and returns a largest-fitting scale, the pixels can be smaller than the logical bitmap. The intersection would then clip to the wrong area, and the source rectangle would point at the wrong place in the image. So I need the logical extent, BitmapTable::Instance().Size(m_hShownBitmap), for clipping and for placing the target. Then I map the inside rectangle into pixel coordinates with the ratios kx and ky, pixels over bitmap on each axis.

This keeps all scroll and zoom math in bitmap coordinates, which leaves the rest of the view alone. I could rescale the pixels up to full size instead, but that would undo the budget. When nothing is reduced, kx and ky are 1 and drawing behaves as before. The table test checks a crafted 30000 by 30000 header: it should decode at 3750 by 3750 within budget and be reused on the next request.